When standard output is a non-blocking AF_UNIX socket and the reader shuts down its reading side, a blocked character write never finishes and the program hangs. poll never reports that this output has gone, although a write to it would fail at once. The program should notice and stop with a write error within a short time. A reader that is only slow, even for longer than that, must still get every byte, and the stall must not count against the existing retry limit.

Today `vek_putchar` handles EAGAIN by calling `wait_writable`, which polls standard output for POLLOUT with no timeout and reports only whether POLLOUT came back. If the wait ended on a hang-up or error and the next write still would block, it dies with EIO. Each EAGAIN also counts toward `max_retries`, with a `pause_ms` sleep after the first. The trouble is the unbounded poll. On an AF_UNIX socket whose peer has shut down reading, poll raises nothing, so we sleep forever. A fresh write would fail straight away, which is the error we want to report.

I'll give the poll a bound of one second and have it return the raw revents, so I can tell three outcomes apart. POLLOUT means a real chance to write: it counts toward `max_retries` and keeps the pause, as now. Events without POLLOUT, such as a hang-up or error followed by a write that still blocks, lead to EIO, as before. No events at all means the wait timed out. That is not a failed try, only a slow output, so I write again without counting it. Counting timeouts would kill a live reader that merely stalls for a few seconds. Leaving the wait unbounded keeps the hang. The only cost is one extra write and poll per second of stall. The first write still behaves as if POLLOUT had just arrived, so the first EAGAIN takes no pause, as today.

A test should fill a non-blocking socketpair, shut down the peer's reading side, and check that the process exits with a write error within a few seconds instead of hanging. A second test should have the reader stall for more than a second and then drain, and check that every byte arrives and the retry limit is not hit.